Input handling keeps state across sessions that never gets cleared. This includes hover flags for locations and instructions, the menu restriction, and the last mouse position seen by the side-button poll. After returning to the title or starting a new run, stale hover or restriction can carry over. A fresh start should begin with nothing hovered, no restriction and no remembered mouse position.

Today `hitSideButton` keeps the last mouse position in function-local statics `lastX`/`lastY`. When no side button is under the cursor and the mouse has moved since the last poll, it reports hover 250 once. Because those statics live inside the function, nothing outside can reset them. `locationHover`, `instrHover` and `menuRestriction` also survive until something overwrites them. I want one entry point, `resetInputState`, that zeroes both hover arrays and `menuRestriction` and sets the remembered position back to -1,-1. To make that possible, the position has to move out of the function into file-scope variables in the anonymous namespace. That keeps them private to this file while the reset can reach them. The header declares the reset next to `menuRestriction`.

The -1 sentinel matters. After a reset, the first poll with the cursor off the buttons counts as a move, so hover 250 fires once, just as it does on the very first poll now. Other modules get matching resets for title-menu and step state, and the caller that starts a session probably still needs to call all three. A test should dirty the hover arrays, the restriction and the position, then reset. It should check that they are zeroed and that the next off-button poll yields 250 plus `kHoverOffset` exactly once.